Many of our tests only check log output when `LogCapture::available()` returns true. Where it returns false, those checks are skipped and the tests still pass. This happens in the crash guard tests, the scale cache load and save tests, the fixed-scale persistence tests and the cache permission tests. As a result, a wrong or missing warning, such as the safe-mode message or a cache parse error, can go unnoticed. Log capture should be something every test run relies on, and these assertions should always run, so a wrong or missing message fails the test.

Right now each log assertion in the crash guard checks sits inside `if (LogCapture::available())`. The same guard appears in the cache load tests, the `persist_fixed_scales` tests and the permission tests, where it is joined with `&&` into the failure condition. The behavioural checks stay unconditional, for example `baud_scan_level`, `safe_mode` and the contents of the rendered state file. The checks on the warning text and the debug or error lines are conditional. When capture is unavailable, tests like `TwoCrashesWithinADaySwitchOnSafeMode` still pass but check nothing about the message. That message is the one a user actually sees when safe mode turns on.

That is the problem. A test that passes vacuously is worse than no test, because it looks like coverage. The guard probably exists because capture once depended on how logging was built or set up. Every call site then defended itself instead of the dependency being settled in one place. I want log capture to be a fixed part of the test setup. Whether `LogCapture` now captures reliably in every configuration we build still needs a look before I rely on it. If it does, the guards carry no information.

I can see two other routes. One is to keep the guard but call `GTEST_SKIP()` when capture is unavailable, so the skip is at least visible. The other is to assert `LogCapture::available()` once per fixture. Both keep the idea that capture might be missing, and that idea is the thing I want to drop. The permission tests also return numbered `failed(n, ...)` codes rather than using gtest macros, so a skip would not fit them cleanly. Plain unconditional assertions are the simplest fix. They also keep each expected message right next to the behaviour that produces it.

Some edge cases change character. In `DetailTextOfTheNewestRecentDump` the check uses `log.messages(Level::Warn).at(0)`. It used to be reachable only when capture was on. Now, if no warning is captured, `at(0)` throws, so the test errors rather than failing with a clean mismatch. I accept that, because either way it surfaces. In `ReadsTheDumpFolderFromSystemRoot` the environment is restored before the log check, so ordering stays correct. In `OldDumpAndUnwritableStateOnlyLogDebug` the path for the debug line comes from `platform::path_utf8`. With the guard gone, that computation and the `count_prefix` check now always run. In the loop-based cases, such as the `UnusableContentIsLeftAsItIs` loop, `ASSERT_EQ(warns.size(), 1u)` now always runs. If it fails, it stops the current test right there, so any later cases in the loop do not run.

The same unguarding has to happen everywhere the pattern appears, including the cache tests and the persistence tests. Otherwise one file keeps silently skipping. While I'm in the cache test file I'll also put the includes in sorted order (`<optional>` before `<ostream>`). I'll rewrap the `PrintTo` line as well. This changes layout only, not output. If nothing still calls `LogCapture::available()` afterwards, removing it from the helper is a follow-up worth checking. I won't assume that from here.

What these tests must pin down is the exact text the user and operator see. That covers the crash warning with its BugCheck and dump detail, and the safe-mode line with the count and "Probing disabled". It also covers the cache "loaded N scale(s), M failure record(s)" line, the parse, read and temp-file error prefixes, and the `persist_fixed_scales` warnings. Where a test expects no warnings, it should also confirm that the warning list is really empty.